The grid layout fuzz target still assumes that a save over a file that is not a layout document leaves that file untouched. The layout store no longer works that way. It now keeps such a file aside whole, as ".bak" next to it, and writes a fresh file, so the target's expectations and header comment are out of date. The target should check the new promise: the aside copy is exactly the old bytes, and the fresh file holds only the grid just saved. Valid files must still keep other grids' entries.

Separately, each fuzz target makes its own folder under /tmp and never removes it. The store syncs to disk on every save. Runs are slow and leave litter behind.

Today the target writes the fuzz bytes to two files in a folder it makes once with mkdtemp under /tmp, aborting if that fails. It restores the product grid, saves, and restores again. It ends by calling CheckSaveKeepsOthers against "PLG_MORVEL_LOG". That last check stands on the old rule that a save that cannot be made leaves the file as it was. Once the store moves a non-document aside and starts a fresh file, an input holding other grids' data in a shape the store rejects no longer fits that rule. The header comment describes behaviour the store no longer has.

I let the file system tell me which path the save took. If "saved.xml.bak" can be read, its contents must equal the input bytes exactly, since the file is kept aside whole. A restore of "PLG_MORVEL_LOG" from the saved file must then answer false, because the fresh file holds only this grid. If there is no aside file, the existing CheckSaveKeepsOthers applies unchanged. I could try to predict from the bytes whether they form a layout document, but that would mean writing a second parser in the test. Reading what the store actually did is simpler and closer to the promise.

The scratch folder persists across inputs, so a ".bak" left by an earlier input would make the next one look as if it had been set aside. Before each run I remove "saved.xml.bak" with std::filesystem::remove. That call is harmless when the file is absent.

For the folder itself, I use a shared fuzz::ScratchFolder helper instead of the local Folder(). It goes under /dev/shm when that exists, so the synced saves stay in memory, and falls back to the system temp directory otherwise. It is removed at exit. A mkdtemp failure there goes through Fail with a message rather than a bare abort. Another target had its own copy of the same mkdtemp pattern, and it moves to the helper too. With the local helper gone, this file no longer needs cstdio or cstdlib but does need filesystem. The header comment should state the new promise.